Typed numbers in the viewer's edit fields are refused with messages that are hard to read. A field left blank shows as an empty pair of quotes, and integer bounds print in scientific form, so 2147483647 appears as 2.14748e+09. A typed cut plane is also accepted when its coefficients go beyond single precision, or when its values overflow single precision across the scene box, even though the plane is kept and drawn in single precision. Refusals should read cleanly, and such planes should be refused with a message while the current plane stays as it was.

The header documents the refusal lines and the reading functions. Today the refusal quotes the raw text, cut after 40 characters, and prints the bounds with six significant digits. That is wrong for integer limits like INT_MAX. A blank edit reads as "" in the message, which looks odd. I will document two new display rules. A text made only of blanks is shown as the bare word empty, without quotes. Whole bounds are written in full, and other bounds keep six significant digits. The implementation builds a bound as a long long when the value is whole and its magnitude is below 1e15. For the cut of long texts it defers to lumShownText.

Other code needs to parse a decimal with no message at all. The count edits now turn any text that is not a number into 0 and clamp the rest to the int range, instead of refusing. So I will pull the regex-and-strtod check out of lumReadTypedReal into lumDecimalNumber, declared here. It accepts the whole text apart from surrounding blanks and returns false for anything else. A value beyond double reads as infinite rather than failing, so each caller decides about range.

For the cut plane, the coefficients are stored in single precision and evaluated on every drawn point. The doc comment should therefore say that each coefficient is read in single precision. A plane with representable coefficients can still overflow single precision when evaluated over the scene box. So lumReadTypedPlane gains a `box` parameter, the viewer's bounding box or null for none. It also gains a dedicated refusal line naming the four coefficients. The panel call site passes viewer->boundingBox. Tests should pin down the empty wording, the full INT_MAX bound, and the overflow refusal, which must leave `plane` unchanged. They should also check that each verdict still reaches `valid`.